The cutting description for a corner frame's middle batten is long and awkward to read. It currently says "back end cut to a point by two cuts of 45°; 544 at the point, edges 521.5 mm", and the Swedish text is just as wordy. Both languages should get a shorter, clearer wording. The description should still give the same angle and lengths, because the wording appears in the documents used at the saw.

DescribeBattenCut fills the angle and lengths into two translated format strings, T_BATTEN_POINTED_END and T_BATTEN_POINT_EDGES, and joins the two parts with "; ". The English text reads "back end cut to a point by two cuts of %s°" and then "%s at the point, edges %s mm". The Swedish text is built the same way. The problem is only the wording, so I change the strings and leave the code that formats them alone. The mitre strings are fine and stay as they are.

The new English text is "back end pointed, two %s° cuts" and "point %s, edges %s mm". The Swedish is "bakre änden spetsad, två snitt på %s°" and "spetsen %s, kanterna %s mm". Each string keeps the same number of %s placeholders in the same order (angle, then point length, then edge length), so the arguments still line up. The Swedish decimal comma, as in 521,5, comes from the number formatting and is unaffected. The example in the header comment for DescribeBattenCut has to match the new wording. The BattenCutTest expectations for both corner cases and both languages also need updating. They should pin down the exact full strings, including the separator and the decimal comma.